Each container family is wired in by hand at several places. One switch on kind picks which difference lister runs, another picks the strict checks, and there are more for the join engine, the repair tool and the format comparison. Adding or changing a family means finding and editing every one of these, and any kind that is not listed silently falls through to the FFmpeg path. I want the difference report to take its per-family behaviour from the same single description of each family that the rest of the program uses. A family should then be defined in one place, and the report should stay consistent with how files are compared and joined.

Right now FormatDifferenceRows adds the media-format row and returns early if the two infos are not in the same kind family. Otherwise it branches on a.Kind: AviDifferenceRows for AVI, ListMp4Differences for the MP4 family, ListWmvDifferences for ASF, and ListFfmDifferences for everything else. If none of those rows differ, AddRefusedField asks StrictChecksOfKind for the checks. That is a second switch with the same shape and the same FFmpeg default, and it lives in strict_checks. The two switches must agree with IsSameFormat, the work-tool mapping and the engine mapping, but nothing ties them together.

The family table is becoming the single owner of this information. Each family carries its Comparison (including strictChecks), a DifferenceRows function, a JoinEngine and a RepairTool. ComparingFamily(kind) returns the family for that kind, or the family that takes unclaimed files, which keeps today's "everything else goes to FFmpeg" default. So I look up the family once. I return early when there is no family, as well as when the kinds belong to different families. I call family->DifferenceRows only when it is set, and I pass the family into AddRefusedField so it reads family.Comparison.strictChecks. After that, StrictChecksOfKind and the per-format includes can go. I could keep the switch and just move it, but then the comparison in IsSameFormat and the report could drift apart. Driving both from the same Comparison guarantees that the refused field named here is one the join check actually used.

Edge cases: if the table has neither a family for the kind nor an unclaimed-files family, ComparingFamily returns null and the report stops after the kind row. I accept that for now. A family without DifferenceRows still gets the refused-field fallback. Tests should pin down three things. Each built-in kind should produce the same rows as before. A kind without its own entry should use the unclaimed family's lister. Using TMediaFamiliesOverride with a stub family should show that its DifferenceRows and strict checks are the ones invoked, and that a missing family yields only the format row.